The single-item tuning dialog and the tabbed tuning dialog each build the same pieces by hand: the RX/TX frequency row, the 0..255 bar with its end labels, and the meter's Start button with its transmit lamp. Toggling the meter is also written out in both. The copies can drift apart, so they should share one definition and keep looking and behaving the same.

Of these pieces, the header today exposes only tuningReceiveText and tuningTransmitText. Each dialog puts those two labels into an HBox with a stretch between them. The tabbed dialog has file-local makeBar and withEnds helpers. The single dialog repeats the same code inline: a QProgressBar with range 0..255, no text and control id kBar, flanked by "0" and "255" labels. Both dialogs create a checkable Start button with id kStart and an Indicator of kind Transmit with id kStartLamp that starts hidden. Both startClicked handlers flip meter_->measuring(), then set the button's checked state and the lamp's visibility. I'll move all of this into shared functions declared next to runAdjustmentDialog. I'll forward-declare QHBoxLayout, QProgressBar, QPushButton, Indicator and TuningMeter so the header stays light.

The per-dialog differences stay with the callers. The tabbed page still calls setAutoDefault(false) on Start, and the single dialog still calls setDefault(true). The receive and transmit text helpers leave the header because only the row builder needs them now. Any other caller of those helpers still needs a look. A test should check that both dialogs still give the bar its 0..255 range and kBar id, still keep the lamp hidden at first, and still show the lamp and check Start when the meter starts.